The pronmerge test carries its own private logic for finding the build's bin directory. It honours VLM_BIN_DIR and otherwise looks beside its own executable. Other test programs probably need the same lookup. It should live in one place, so that every test resolves the binaries the same way and a fix needs making only once.

Today binDir() sits in the anonymous namespace of this test file. It returns $VLM_BIN_DIR when that is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer, trims the program name and appends "/../bin". If readlink fails it falls back to plain "bin". This is a general helper, not anything specific to pronmerge, and other test files probably copy it or will need it. Keeping copies invites them to drift apart, for example in how they fall back.

I plan to move the helper into a shared test header, testpaths.h, in a vlmtest namespace. Here I will pull it in with using vlmtest::binDir, so PronmergeTest's existing calls stay unchanged. That beats renaming every call site. I still need to check that the shared version keeps the same order: the environment variable first, then the executable-relative path, then "bin". I also need to check that the build's test include path can find testpaths.h, and that any other tests with their own copy switch over. The existing pronmerge tests, passing unchanged, will show that the helper still resolves correctly.